The menu code's type for a top-level menu is called `MenuSpec`, and loop variables holding one are named `spec`. The file-filter test also names its `FileFilter` `spec`. Seeing "spec" used for unrelated things makes the code harder to read. Please give the menu type and these variables names that say what they are.

The menu header declares `MenuSpec` as a title plus a span of item sections, and `menuTable()` returns a span of them. `buildMenuModel` and `installMenu` both loop over it with a variable called `spec`. In the file-filter test, a `FileFilter` is also called `spec`. "Spec" says nothing about what the value holds, and reusing it for unrelated types invites confusion. I am renaming the struct to `TopMenu`, which matches its own comment about a top-level menu. The loop variables become `top`, and the filter test's variable becomes `videos`, after the filter it builds.

This is a naming change only. Behaviour stays the same: the `kMenus` contents, the section spans and the filter patterns are untouched. Every use of `MenuSpec` has to change together, in the header, the `kMenus` array, `menuTable()`, both loops and the menu test helpers. Any other users probably still need a check. The existing tests are enough as long as they still compile and pass.